Show reports its result through its own private set of codes (done, unread, cancelled, refused), and the boot and control operations each have their own. Callers such as the command line have to translate each operation's codes separately, so per-device reporting is inconsistent. Show should report its outcome in the same shared result vocabulary as the other operations.

Today the Show header declares its own ShowResult enum. process_show returns it as a bare int, and show_outcome builds the value from the devices' status. The command line then matches SHOW_DONE and the other values to turn them into JSON words. Boot is moving to a common Result type from ui/outcome.h, with values done, failed, cancelled and refused. I want Show on that same type, so one outcome printer and per-device reporting can serve every verb. I drop ShowResult and map its values onto Result: SHOW_UNREAD becomes failed. I keep the meanings in the comment on process_show, and I make the return type Result rather than int so the compiler catches any caller still comparing against the old names.

show_outcome keeps its logic but returns Result: cancelled wins, then a device whose status is not 0 turns done into failed. The CLI verb has to change with it. It should also collect per-device outcomes, and on refused it probably should not invent any. A test should cover each path: refused when the function or parameters are missing, failed on one unread device, and cancelled when any node is not done.